When a zip entry's local header is missing from the offset the central directory gives, extraction fails with a read error but no reason. This happens both when extracting to a folder and when extracting to a stream. A user sees a bare failure with nothing to explain it. The error should carry a readable message saying the local header is not where the directory places the entry. Entries before the broken one should still extract normally, and nothing should be written for the broken entry.

In TZipRead::SeekEntryData, when the local header cannot be found, the function first checks whether a segment is missing, which gives ceNextZipSegment. Otherwise it sets ErrText from Source.Error() and returns ceReadFile. If Source.Error() is zero, which is the case when the bytes read fine but the signature simply isn't there, ErrText becomes an empty QString. The EZipError then has no SysErrorMsg, so the caller cannot tell a mangled archive from an unexplained I/O failure. The fix is narrow. I keep the system message when there is an OS error and otherwise fall back to a translatable UnitsText string saying there is no local header where the directory places the entry. I leave the error code at ceReadFile so existing handling stays the same, and I don't add a separate code.

The test builds a two-entry zip and finds the second "PK\x03\x04" after offset 4. It corrupts byte +2 so the directory still lists the entry but its local signature fails. The first entry must still extract as e00000. Entry 1 must throw EZipError through both ExtractToFolder and ExtractToStream, with ceReadFile and that exact message, and e00001 must not appear in Dest. Running both paths in a loop under SCOPED_TRACE shows that each path reaches the same message.